Several test files each carry their own copy of two routines. One runs the program with frame saving, presses F1, and reads the frames back. The other parses a simulated digital-I/O box's record file into per-port values. The copies have drifted. One frame-saving copy checks that frames are readable and another does not. They wait 120 or 90 seconds and use different temp folders. The helpers should be shared, so every test saves frames and reads port records the same way.

Today one test file has a local SavedRun struct and a saverun that makes a "pics" temp dir with a logs/ folder. It appends -nofullscreen -saveframes n hz -tiffoutdir, presses F1, waits 120 seconds and reads f00000.tiff onward, plus the log. The chk savedframes helper repeats almost all of that without a logs folder or cwd, waits 90 seconds and checks each frame's ok(). The record-file parser for "<frame t> <timer> <box> <port> <value>" appears in Box::values and again inline in the scenario test. I'll move SavedRun, saverun and a simportvalues parser into the shared test helper, declare them in its header and add <utility> for std::pair.

The shared saverun takes a timeout that defaults to 180 seconds. That way chk can keep its 90 by passing it after adding -firstframetime to args. I'll keep the per-frame ok() check with the file name and run output, so the pictures tests gain it too. If waitforwindow fails, I'll wait briefly and report the output, then return early instead of pressing F1 into nothing and waiting out the timeout.

simportvalues returns every (t, value) for one port and skips blank and '#' lines. Box::values becomes a call to it. The scenario test called one pass that bucketed every port. It now calls the helper once per port it needs, 'A' and 'C', and keeps its own deduplication of repeated values. Existing frame and port tests should pass unchanged, which is the check that behaviour held.